Address files kept by the older Velmontra releases (1.x and 2.x DBFs) cannot be brought in with the command-line import today. It only knows CSV, DBF and vCard, and a plain DBF import needs the fields matched by hand. I want `import --older` to take such a file, with an optional `1` or `2` naming the release. Without a number it should work out the release from the file's fields. It should refuse a file that is not of the named release. Old dates were never checked, so a DATE that is no date should be left empty and reported rather than losing the record.

The exchange command tests now check that bad command lines are refused before anything is written. The messages they expect name three formats: "import needs one of --csv, --dbf and --vcard" and "import takes one of --csv, --dbf and --vcard". The parser is gaining a fourth format for import only. Export keeps the three-format wording, but these two expected strings have to list --older as well. I also want cases for what the new option must refuse. `--older` used on a file into itself should fail with the usual "Cannot import a file to itself". And `--older 1 --match 1=LNAME` should fail with "--older fills the fields by itself", because an older file's layout decides the field mapping and a user mapping would only conflict with it.

The release number is optional and is read only when the next argument is exactly "1" or "2". With a trailing `--older` the command line still works. With `--older 1 --match ...` the "1" is taken as the release, not as a stray positional. The refusal of match, preset, encoding and first-row settings happens after parsing, so the order of options does not matter.

For the behaviour I need a real 1.x file. A fixture helper can build one with LNAME, NOTES and a DATE of "someday". I import it with `--older 2` first, which must exit with status 1 and say that old.dbf "does not appear to be a Velmontra 2.x DBF". That pins down that naming a release is a check and not a hint. Without the number it must succeed and report "a Velmontra 1.x DBF (found by its fields)". It must also report "record 1: DATE left empty: \"someday\" is no date", the completion line, and a summary that counts the empty date next to the cuts.

The date handling is the subtle part. The normal import refuses a row whose DATE is no date. For older files the import options are meant to leave the field empty and record a DateLeftEmpty issue instead, so the record still arrives. Finally, a count on CODES = "VIP" proves the old NOTES value landed in the new file's CODES field, which is the point of the fixed mapping.